This test source still includes the old, cryptically named foundation and xbase headers: error0, telmvar, wtelmvar, dbf4 and tzblobstream. Those headers have been renamed to descriptive names, so the includes need updating for the test to keep building.

The test file's header comment says it covers a lock, the browser's pick and the table component. Its includes pull in five headers by short names that say little: error0.h, telmvar.h and wtelmvar.h under foundation, dbf4.h under xbase/access, and tzblobstream.h under xbase/dataset. Those headers now have descriptive names, which are probably from renames in other files. I'm mapping each include to its new name: error0 becomes messagecollector, telmvar and wtelmvar become programstate and programsettings, dbf4 becomes tableaccess, and tzblobstream becomes memofieldstream. foundationstate.h, platform_headless.h, dbcmd.h, dbkeys.h and testmessages.h stay as they are.

I'm not touching the test bodies here. They may use class or function names that the renames also changed, and that needs a look when I compile. If the old names live on as aliases, nothing further is needed. The check is simply that this test compiles and links against the renamed headers and that its existing cases pass with no change in behaviour.